The SXF writer has its own private rule for cutting an over-long UTF-8 string at a whole character before it goes to a reader. The shared UTF-8 helpers are the natural home for that rule, which cuts by bytes, and other code could use it there. Both the .p21 and the .sfc string paths should keep cutting exactly as they do today. The byte-limited cut should be tested next to the other UTF-8 cutting tests.

Right now the SXF writer has a local `readable` function. For a string longer than `sxf::kMaxString` bytes, it steps back from that byte offset while the byte there is a continuation byte (top bits 10), then truncates. `p21String` runs it on its input, and the .sfc quoting in `State` runs it before `utf8ToCp932`. The shared UTF-8 header already has `utf8Prefix`, but that cuts by character count, not by bytes, so it cannot replace this. I'm adding a byte-bounded sibling, `utf8Head(s, bytes)`, with the same walk-back loop, taking a `string_view`. I'll include the header in the writer and call it in both places with `sxf::kMaxString`.

`readable` is then unused, so it goes. Its comment moves onto `p21String` and notes that .sfc cuts the same way. The behaviour must match the old code exactly. A string at or under the limit comes back whole. If the byte at the limit starts a sequence, no stepping back happens. A string whose start is all continuation bytes collapses to empty.

The tests should pin a cut that would land inside the second character and so stops after the first. They should also pin a limit exactly on a character boundary, which keeps both characters. A short ASCII string under the limit should come back unchanged.